The names around the spell tables and skill choice read badly. A parameter of type HeroSkill is called `list`, which suggests a spell list, in Comparison's and Calculator's skill choosing and skill lookup. The row and table types that give every spell of a list as its group would show it have generic names that do not say what they hold. Callers and tests use these names, and the naming mix invites confusion between skills and spell lists. Rename them so each name says what it holds, with no change in behaviour.

Comparison::chooseSkill takes a HeroSkill it calls `list` and hands it to the hero's Calculator. Calculator does the same in chooseSkill, in skill(), and in the loops that write and restore the link fragment. Everywhere else in these classes `list` means a SpellList, so a skill named that way misleads the reader. The row and table types, SpellTableRow and SpellTable, are what spellTables returns. Their names sound like any spell table, but they hold every spell of one list. I will call them EverySpellRow and EverySpellTable, and call the parameter `skill`.

This is a pure rename, so behaviour must not move. In Comparison, `compared` takes hero A's row by reference and hero B's row as a pointer that may be null. spellTables still fetches hero B's tables in catalogue order, still matches rows by spellname with find_if, and still passes nullptr when B has no matching row. Only the spelled types change. In Calculator, a loop variable named `skill` would shadow the member function skill() inside heroFragment, so I read skills[at(skill)] directly there. I will also check the header declarations, the ComparedRow member `a`, and the test helper rowOf, since they all name these types. Anything else that spells the old names, such as a UI layer, probably needs the same rename. The compiler will point to them.

There is no new behaviour for a test to pin down. The existing table tests should compile against the new names and pass unchanged: catalogue lookup of a spell's result and caption, and the strongest-first ordering. Running the comparison tests also confirms that hero B's rows still line up with hero A's by spellname.